The default-caller options page can only learn whether the program has a video driver by going through the options sheet link. The page now goes to the sheet's services directly, so those services must answer whether a video driver exists, not just try to build one. Without that, the page cannot decide when to show its video greeting controls.

Today the app's sheet services expose only CreateVideoDriver, which forwards to m_app.CreateVideoDriver() and returns whatever that says. The question "is there a driver?" lives on the sheet link, and the page is moving to call Services() for both the check and the creation. So the services interface needs a HasVideoDriver. The base class answers false, and its default CreateVideoDriver then reports HasVideoDriver(). In the app override I read g_pVideoDriver with acquire ordering, because that global pointer is the real source of truth. I don't trust a flag or the app's own return value for this.

I'm also tightening CreateVideoDriver. If a driver already exists it returns true at once, without rebuilding. Otherwise it reports success only when the app says it built one and the pointer is actually set afterward. This keeps "created" consistent with what UpdateDlg will then show. A test should check three cases: the early return when the pointer is already set, false when the build claims success but leaves the pointer null, and true after a real build.